The forms widget classes are longer to read than they need to be. CheckBox, CaptionedFrame, FlatButton, FittedLabel and Shape each have a constructor that only names the widget and sets one or two properties, and CheckBox has a one-line hitButton, yet all of them are declared in the header and defined in the source, far from the class they belong to. Several comments repeat themselves across two or three sentences. The widgets should behave exactly as they do now, but each class should read in one place and the comments should say the same thing more briefly.

At the moment the header only declares these constructors. CheckBox passes the container to QCheckBox and sets the object name. CaptionedFrame passes the caption to QGroupBox and sets the name. FlatButton does the same with QPushButton and also calls setAutoDefault(true). FittedLabel sets the name and centres its alignment. Shape only sets the name. The source file defines each of them out of line, and defines CheckBox::hitButton, which accepts any point inside rect(). None of these bodies does more than one or two calls, so splitting them across two files gives nothing back. I'll put each body into its class in the header, keeping the same initialiser and the same calls in the same order, and take the matching definitions out of the source.

The things that have real logic stay out of line: the paintEvent overrides, LinkLabel, FittedLabel's setCentre and setCaption, and pictureRendition. While I'm in the source I'll also write CaptionedFrame's border in one step, as rect() with its top moved down by half the font height using adjusted. It is the same rectangle as before.

The picture box's m_rendition has a comment saying it is the rendition for the screen the picture is on, and that this can change as the window moves between screens. That fact really belongs to the drawing. So drawPicture will take the picture name and a reference to the cached rendition. It will fetch a new rendition with pictureRendition when the cache is null, or when the rounded devicePixelRatio of the cache no longer matches renditionScale for the box's current ratio. renditionScale has to move above drawPicture so it can use it. The comment then moves onto drawPicture and the member keeps no comment. Every picture box that calls drawPicture has to pass its name and its member. I still need to check that every caller is updated and that nothing else refreshes the rendition now, which would duplicate the work. I'll rename drawPicture's local rectangle to "drawn", because "picture" is now the parameter.

For the comments, I'll shorten the ones on CaptionedFrame, LinkLabel and pictureRendition, dropping from LinkLabel's that it wraps at word breaks. LinkLabel still takes no focus, shows an ampersand as it is, wraps left-aligned and vertically centred in the palette's text colour, and is exposed to screen readers as a link that can be pressed.

Edge cases: the constructors now live in the header, so they are inline. That is fine, but each header that defines them must see the full Qt class definitions, which it already must, since these classes derive from them. Q_OBJECT is not affected. A test should check that a CheckBox toggles when clicked on its text as well as on its box, and that a FlatButton is auto-default. It should check that each widget's objectName matches the name it was given and that FittedLabel is centred. For pictures, it should check that a box drawn at ratio 1 and then at ratio 2 switches to the @2x rendition, and that ratios above 4 stay at @4x.